A vertex collector can serve only the one body it was constructed for. Code that walks a model body by body therefore builds a new collector for each body. Every time, it takes fresh memory for the hash tables and index lists, even though the previous collector had just the same kind of storage and then threw it away. For models with many bodies this churn is wasted work. I want one collector that can be pointed at body after body and keep its memory between them. Each result must be exactly what a freshly built collector gives.

Today all the work of `BaMDVertexCollector` happens in its constructor. It takes `bodyId` from the body in the initializer list. It sizes the key table with `growKeyTable`, using half the used slots of the polygon, textured polygon, tmesh, textured tmesh and line lists. Then it hashes and registers the vertices in batches and fills the five `BaMDElementIndices`. Nothing can reset that state, so reuse is impossible and each body pays for its own allocations.

I'll move the body of the constructor into a public `collect(const BaBody&)` and have the constructor call it. `collect` first has to bring every member back to the state a fresh object starts in. That means setting `bodyId`, setting `vertices.count` to zero (the entries are plain pointers, so nothing needs destroying), clearing `indices` and `materialIds` of each element list, and resetting `starts` to a single zero. It also means emptying the key table and point table and zeroing `m_keysUsed`, `m_pointsUsed` and `m_pointsIndexed`. I should check that a single zero in `starts` really is what a constructed object holds, and whether any other member the constructor sets up needs resetting too.

The key table is the interesting part. Emptying it in place with default `KeySlot`s keeps its memory. A table whose size differs from what a fresh collector would choose still gives every key the same first index, so results don't change. The catch is a small body following a huge one: filling a table far larger than the body needs would cost more than collecting the body. So I compute the expected key count up front. If the old table exceeds eight times the larger of twice that count and 64, I free it by swapping with an empty vector; otherwise I fill it. `growKeyTable` then runs on the same expected count as before, so a fresh collector behaves as it does now. An empty body gives an expected count of zero, and the floor of 64 keeps the threshold sensible in that case.

Since I'm looking at per-element costs, I'll also change the material grouping's `groupOf`. It does an `unordered_map` lookup for every element, yet elements arrive in runs of one material. I'll remember the last material id and its group and return the group directly on a repeat. The shortcut is guarded by `ids` being non-empty, because the remembered id starts at 0 and must not match before any group exists. Every lookup, hit or miss, updates what is remembered.

The header needs the declaration of `collect`, with a comment on why the storage persists. The test should take one collector through a large body, a small one, an empty one, then the large and small again. After each, it should compare against a fresh collector: the body id, the vertex count and vertex addresses, all five element index lists (indices, starts and materialIds), and a `find` result. It should also check that `matches(body)` holds. The order is chosen to hit both the fill path and the free path for the table.